Opening the sensor chart window reads the site catalogue and every area table's field list on the window thread, so the window hangs, one request at a time. These reads should run off the window thread and share one batched server request with the readings code.

Today batchOrOneByOne and its helper runBatch are file-local in the readings-query source. There they run the statements as one joined batch on QODBC, walk the result sets with nextResult, and otherwise fall back to running each statement alone. Any failure except a timeout triggers that fallback, and a timeout is thrown as DatabaseError. The chart window's opening task also needs the area field lists in one request, so I am moving both functions into the query runner and declaring batchOrOneByOne in its header next to forEachRow. That needs QStringList included there. I am not writing a second copy in the window code, because then the timeout rule and the one-by-one fallback could drift apart.

The header comment should state the contract plainly. It should cover the fallback for drivers other than QODBC or an empty list, the per-statement reconnect and first thrown failure in `alone`, and the timeout throw. While moving the code, I am switching runBatch to WatchedQuery like the other reads. A test should pin three things: the return value is true only when the whole batch succeeds, a non-timeout error calls `alone` for every index, and a timeout throws without ever calling `alone`.